The dialog wrapper can ask the user to open a file or choose where to save one, but it has no way to ask for a folder. Settings such as where the archive of replaced texts and the whole-controller backups are kept need a folder picker. That picker should go through the same path as the other dialogs, so tests can answer it without a real window.

Today the Dialogs header describes a Request with four kinds: Message, Integer, OpenFile and SaveFile. The free functions openFileName and saveFileName wrap QFileDialog, and judging from the implementation file, a responder can answer a Request in its place, with the answer's path used as the chosen file. There is nothing for picking a directory. The archive and backup folders now configurable in the config store probably need one, so a page would otherwise have to call QFileDialog::getExistingDirectory directly and slip past the test hook.

I will add an OpenFolder kind and an existingFolder(parent, caption, folder) function beside the file ones. It returns an empty string on cancel, like they do. I am not adding a generic flag to openFileName, because a separate kind lets a test responder tell the two requests apart. For OpenFolder the path field carries the start folder, as it does for OpenFile, and filter is unused, so I will update the comments to match. A test should check that with a responder installed, existingFolder sends an OpenFolder request with the given caption and start folder and returns the path the responder gives back, including an empty path.